Today the game only receives keys from real keyboard events reaching the window. Other paths, probably menu actions or tests, cannot feed a key to the game the same way. They need the same handling: key-down once per press, round starts on the start keys, and repeated characters still reaching the letters. Without this they must duplicate or bypass that logic.

Right now keyPressEvent first handles the full-screen toggle and returns. Otherwise it maps the event to a virtual-key number with virtualKey, which reads the key from the QKeyEvent. If the key is 32 or 113 and the event is not an auto-repeat, it sends Form_KeyDown through deliverStart. A non-repeat of any other key goes through deliver. Then, if the event carries text, its first character goes to Form_KeyPress. All of this is tied to the QKeyEvent, so nothing without an event can use it. I'll move the body into a member that takes a virtual-key number, the text and the auto-repeat flag, and declare it in the header. keyPressEvent then forwards the event's key, text and isAutoRepeat to it. virtualKey will take a plain Qt key code rather than the event, so callers can map keys without one.

I'd rather split it this way than have callers build synthetic QKeyEvents. Those are clumsy and would also run into the full-screen branch. The Form_KeyPress lambda still captures text by reference, now a parameter. Whether deliver runs it before returning needs a look, since callers may pass temporaries. Tests should check three things. A non-repeated start key goes through deliverStart. A repeated key sends only its character. Empty text sends only the key-down.